The console output code talks to the operating system directly. It calls poll and write itself, and it uses a private helper header for terminal checks and full writes. Other parts of the program now reach the system through one shared layer. Because the console bypasses that layer, tests cannot make it see a terminal or a pipe, a sink that is not ready, or a failed write. The console should use the same shared layer as the rest of the program. What users see must stay the same, and the console's failure paths should become testable.

Right now the console decides whether it is interactive by calling is_terminal from the recio platform helper on both handles. Flushing held output goes through that helper's write_all. The interrupt-time handover polls held_handle for POLLOUT with a zero timeout and then calls ::write on pieces of at most PIPE_BUF bytes. The runtime startup code, the line reader, progress and others are moving to the shared system layer. That makes the console the odd one out: its terminal checks, writes and readiness waits cannot be substituted. I would rather route these few calls through the shared layer than add test hooks to the console itself. That keeps one seam for the whole program.

The conversion has some traps. The shared terminal check returns an int, so I compare it to 1 explicitly in connect_console. That keeps "interactive" true only when both handles are terminals. The readiness wait replaces the pollfd and revents check. I will accept only a result of exactly 1 as writable. I still need to confirm that the shared wait_ready reports 1 only when the handle is actually writable, and not on other events. Both forms of write_all, the pointer-and-size form and the string_view form, must exist in the shared transfers layer. The return convention must also match what end_run_on_failure expects. hand_over_console_output_in_interrupt runs inside a signal handler. So the calls it makes through the layer must stay async-signal-safe, and the layer's dispatch must not allocate or lock. Once nothing includes the old platform header, it can probably be removed, but other users of it still need a look. The poll.h include goes away here.

Tests should swap in fake calls and check several things. The console is interactive only when both handles report a terminal. Interrupt handover stops quietly when the handle is not writable or when a write returns zero or less. Writes are split into pieces no larger than PIPE_BUF. A failing write in the normal path ends the run through end_run_on_failure.